The file layer still takes bare names where the rest of the program now works with resolved targets and open directories. A replacement starts from a path it resolves again on its own. The check for whether a leftover temporary holds a file that a commit kept looks its name up from wherever the process happens to be. And a write through any hard-linked name tries to break the link, even when the file layer never made that link. The commit tests should drive the replacement from a target resolved once, ask the kept check within a given directory, and break only links the file layer made itself.

Today the commit-step tests call `FsSafeTree::keptByCommit` with a bare name and start an `FsReplacement` with `begin("fresh", ".tmp_test_")`. Both leave the layer to resolve the name itself. Other callers have moved to `FsTarget` values made by `fsResolveTarget` with an explicit `FsLinks` choice. The diagnostics map is now keyed by the working directory's file id as well as the name, because a moving program should find its files where it is. A name that is resolved late can mean something other than the name the caller checked. So the replacement should take the target the caller already holds, and the kept check should answer relative to an open directory rather than the current path.

I will give the fixture two small helpers so the cases stay short. `here()` opens "." through `FsDir::open` and returns the `FsDirRef`. `at(name)` resolves a name with `FsLinks::follow` and returns the `FsTarget`. Neither checks its status. That is acceptable in a fixture whose working directory is the test's own and exists. The kept checks become `fsKeptByCommit(*here(), name)`, and the replacement begins from `at("fresh")`.

I am choosing to pass a directory, not to keep a name-only overload that opens "." internally. That overload would hide the very lookup the change is meant to remove. A sweep that walks a tree already holds the directory it is in, so it should be the one to pass it.

The link test changes the most. It used to make "b" and "c" as plain `::link` copies of "a". Under the new rule only copies by link that the file layer made are ever broken, so foreign hard links would no longer reach the refusal path the test is about. It has to make the links with `fsLinkCopy` and expect 1 from each call, which I take to mean a link was made. The comment says there are no clones while calls are watched. So I turn watching on with `watch({})` so the copy comes out as a link and not a clone, then reset `watching_g` before the `FSopen` of "b". That way the rest of the case runs unwatched as before. I still need to confirm that `watch` with an empty list records nothing that disturbs the later checks.

Some edge cases must keep holding. `at("fresh")` resolves a name that was just removed, so a target for a missing file has to be something `begin` accepts. After `begin`, another file appears at "fresh", and commit must still return `-EEXIST` in both durable and ordered sync. In the kept checks, a missing `.tmp_missing` and an empty renamed file must both answer false through the directory form, just as they did through the name form. The order-of-calls test must still find its kept file under the `config.kept_` or `.tmp_` prefix and have it count as kept.

Beyond this file, the kept check has to move to the new free function with a directory argument. `FsReplacement::begin` has to take an `FsTarget`. The write path has to tell the layer's own link copies apart from foreign hard links. Every other caller of the old forms needs updating, and that still needs a full search. The tests should pin down four things: refusal when a layer-made link cannot be broken, the kept rule answered within a directory, a replacement begun from a resolved target still refusing to overwrite a file made since `begin`, and commit order losing no file at any failure.